Every AppHandle implementation (the shell, the harness driver and the test fake) carries its own copy of a one-time state store: a mutex, a shared_ptr slot and the manage/app_state pair. Application state should no longer be held by the application handle. The handle should only supply the per-user folders and open links.

Right now ShellAppHandle overrides manage and app_state. It holds a mutable mutex and a shared_ptr<AppState>. The fake and harness handles repeat the same pattern: manage takes the lock, returns false if a state is already set, otherwise stores the state and returns true. app_state returns the stored pointer under the lock. The logic is identical in all three and has nothing to do with folders or URLs. So I'm taking the state-store role out of the handle contract entirely, rather than pulling the duplicated store into a shared base class.

In the shell header I drop both overrides, the private members, the <mutex> include and the comment's mention of the state store. The harness loses the same pieces, and the fake loses the overrides and its state_ slot but keeps its mutex, which still guards opened_. The AppHandle base must stop declaring manage and app_state, or these classes stay abstract. Any core code that called them probably needs a new way to reach its state, and I still need to track those callers down. Tests should still cover folder lookup and the recorded open_url calls. The manage-twice-returns-false check goes away.